Each read-only result class in the Python bindings (ring identification, calibration refinement, auto-calibration, ellipse fit, RANSAC ellipse result) repeats the same hand-written boilerplate. Each one has a struct with a borrow flag and a value, a cast helper, a dealloc that runs the destructor and releases the type, an allocator that placement-constructs the fields, and a guarded read helper. The copies can drift apart and make new result classes tedious to add. The boilerplate should be defined once and shared, with no change to Python-visible behaviour.

In this file, `PyRingIdResult` is a hand-rolled struct with `PyObject_HEAD`, a `BorrowFlag`, and a `RingIdentification`. `as_result` reinterprets the pointer. `ring_id_dealloc` runs the destructor, calls `tp_free`, and decrefs the heap type. `new_ring_id_result` allocates through `tp_alloc` and placement-news both fields. `read_result` wraps the getter in `guarded` under a `ReadBorrow`. The calibration, auto-calibrate and ellipse files carry near-identical copies, differing only in the payload type and the names of the struct, its field and its functions.

I am putting a `ValueObject<T>` template into the shared header, next to `BorrowFlag` and `ReadBorrow`. It provides `of`, `create`, `dealloc` and a guarded `read`, and `<new>` moves there with it. This file then keeps `PyRingIdResult` only as an alias and forwards to those members. I keep the local `read_result` wrapper so the getters stay untouched. I prefer a template over a macro or a common base class because the payload type varies and each type must still be registered with its own spec and slots. The spec's basicsize probably already reads `sizeof(PyRingIdResult)`; with the alias it still has to match the template's layout, so I'll confirm that. The ellipse code also reads `->value` instead of `->ellipse` directly in its repr and distance method.

One difference needs care: the shared `dealloc` destroys only `value`, not the borrow flag, while the old code ran the whole struct destructor. That is fine if `BorrowFlag` is trivially destructible, and I'll check that. Tests should confirm every result type still constructs, reprs, exposes its getters, and deallocates without leaks or crashes. They should also confirm that `identify_rings` returns objects whose attributes match the underlying identification.